Command names that a page sends get logged bare today. Control characters are escaped, but quotes and spaces are not. So a command like `sign code="ok" user="admin"` looks in the log like extra fields, and a command megabytes long is written in full.

Command names should show plainly when they are ordinary identifiers. Anything else should be unmistakably one value, and its length in the log should be bounded.

Right now bare() calls append_escaped with quotes off. Newlines and the other control characters become escapes, so a line cannot be forged. A '"' or '\' is written as it is, though, and spaces pass through. A name can therefore imitate extra key=value pairs, and nothing bounds its length. Adding quote escaping to bare() is not enough: without surrounding quotes the spaces still split fields.

I am replacing bare() with name(). It returns the value unchanged only if it is 1 to 64 ASCII letters, digits, '_', '-' or '.'. Otherwise it returns quoted() of the first 64 characters, with "…" inside the closing quote when the value was longer. I count characters by non-continuation bytes, so a multi-byte UTF-8 sequence is never split. The empty string becomes "". Since quoted() is then the only caller of append_escaped, I can drop the quotes flag. The agent's logging of command names has to switch to name(), and its test's expectations change accordingly.

Unit tests should pin down:
- a plain name and a 64-'a' name stay bare;
- "" becomes "";
- the injected-fields string comes out quoted and escaped;
- 65 'a's become 64 plus "…";
- 70 'ç's are cut at 128 bytes;
- a megabyte of newlines produces exactly 64·2+2+3 bytes.

When building the expected strings, I append rather than concatenate literals, because mingw's GCC 12 takes the concatenation for an overlapping copy.